Messages from the push spool folder are read and handed over on the main thread, one at a time. A large spool stalls the interface, and each in-app message triggers its own write to the message list and its own prompt. Files also leave the spool before the app has saved what they carry, so if the app is killed at the wrong moment those messages are lost. Reading the spool should stop blocking the UI and happen in bounded batches. Each batch's messages should be saved in one write, with no message lost or kept twice, and the UI updated once per batch.

Today `pollSpool` runs on the main thread and calls `PushSpool(...).take()`. That removes every waiting file at once and returns its contents. Each message then goes through `deliverMessage` and each remote notification through `deliverRemoteNotification`. On the app side, every message posted as `kMessageNotification` reaches `addMessageFromRemoteNotification`, which changes the record file and calls `pushPrompt` for that one record. So a full spool costs one file read per entry and one record-file write and one prompt per message, all on the main thread. Because `take()` deletes before anything is stored, a crash between the two loses those messages.

I want the look at the spool to run on a serial background queue that the service creates lazily, reading at most `kSpoolBatch` files with a non-destructive `peek`. In-app messages go to a store callback the app registers, and it runs on that same background thread. The app can then write the record file once for the whole batch. Only if the store answers with an array of added messages do I remove those message files. If it answers nothing, the files stay and the next look retries them.

Storing before removing opens the opposite risk: the app can be killed after storing but before removal, and the same file is read again. So each spooled message carries an identity that is the same for the same file contents. The store must skip identities it already holds, and the app's store records that identity beside each message. Remote notifications follow the reverse order. Their file is removed first and the notification is handed over only if removal succeeded, so the delegate never sees one twice.

There are several edge cases. A poll starting while another is still running must not overlap, so I keep an in-flight flag, cleared by the main-thread post that finishes the look, and expose it as `isPollingSpool` for tests. The background block captures the store and folder by value, so it does not reach back into the service from the background thread. `reset` has to wait for the queue to go idle, then clear the store and the flag. With no store set, messages simply wait in the spool. `kMessagesStoredNotification` is posted only when the added array is non-empty. `deliverMessage` keeps its current path through `kMessageNotification`. In the app, `pushPrompt` changes to take an array so a whole batch updates the page and badges once, and the single-message path wraps its record in an array.

Tests should pin these points down. A spool above the batch size is read in chunks. Message files survive when the store fails or is absent and are gone after it succeeds. A file read twice is stored once. One stored notification arrives per look. A second `pollSpool` during a look does nothing. Remote notifications reach the delegate exactly once and in order.